The seam functions that expose the temporary drive are still empty stubs. `temporaryDriveName` and `temporaryDriveRoot` return null, `setTemporaryDriveRoot` does nothing, and `fixPathCase` always reports failure. Code that writes to `tmp://` or resolves paths with the wrong letter case therefore cannot work. These functions should go through the real file layer.

Today these seam entry points return null, do nothing, or return false, so no caller gets a usable temporary drive, and case correction never happens. The file module already handles drives: it looks up a drive's name and prefix by index, sets a prefix by drive string, and resolves a name while ignoring case. The simplest path is to forward to those calls instead of keeping a second copy of drive state in this file. I'll include the file header and name the temporary drive's index as a local constant, 4. I still need to confirm in the file module that index 4 really is the drive registered as "tmp://". The getters use the index, but the setter uses the "tmp://" string, so the two have to agree.

For `fixPathCase`, I treat any nonzero result from tovFileGetNameIgnoreCase as success and ignore the length argument. I should check that the file call edits the buffer in place and stays within it. `temporaryDirectory` keeps returning null for now. A test should set a root through `setTemporaryDriveRoot`, read it back through `temporaryDriveRoot`, check that the drive name is non-null, and confirm that a path with the wrong case gets corrected and returns true.